The source tree's formatting has drifted. Trailing comments in this header's struct and declaration blocks sit at uneven columns. Some are pushed far right to line up with neighbours that no longer share a block, while others fall short of the column their block uses. Other files mix brace styles, include orders and wrap widths. Every unrelated edit therefore risks pulling in whitespace noise, and reviews get harder. I want the whole tree brought into line with the project's formatting rules in one pass, with no change to behaviour, so later diffs show only real edits.

In this header, the trailing comments follow no consistent rule. kRtmTailBytes has its comment several spaces out. The following constant has no comment, so that padding lines up with nothing. In RtmRegion, ringStart's comment is padded to match frames and extraBytes, even though the comment-less bool ring line sits between them. In RtmDesc, the runs around dspChAttr, type/signal/samples and headerSizes/trailer/fillByte each use a different, partly mismatched column. The function declarations near RtmChannelCount and RtmRegionStart have the same problem. Nothing here is wrong at compile time. It only makes the file look hand-aligned, and any edit invites more realignment.

The cause is that alignment was done by eye rather than by the formatter's rule. That rule, probably the formatter's consecutive-trailing-comment alignment, treats a run of adjacent commented lines as one block. A line without a comment ends the block. So channelMask, dspChAttr and channelWord should share dspChAttr's column. bytesPerSample has no comment and breaks the run, so type, signal and samples align among themselves at a shorter column. headerSizes, trailer and fillByte align to headerSizes' longer declaration. Standalone comments such as the ones on kRtmTailBytes and ringStart drop to the minimum two spaces. In the declaration list, RtmChannelCount and RtmFrameBytes join RtmRegionSamples' column. The two comment-less declarations isolate RtmRegionStart, which falls back to two spaces.

I run the formatter over every file rather than fixing comments by hand here. A hand fix would drift again, and the other files show the same kind of debt. There are wrapped signatures that now fit the wider column limit, like MakeTraces, and others that rewrap to it, like ConvertSampleRun and ReadEnvelope. There is an out-of-order include block, Allman-style braces in the download output code, and one-line bodies split across lines. A single mechanical pass keeps the result reproducible. I leave the comment text untouched. Rewording would mix content changes into a whitespace-only change and defeat the point.

The edge cases are the places where the formatter's output might surprise a reader. An empty loop body is collapsed to a trailing {}. An else branch is joined onto one line. System headers are reordered ahead of standard ones in the download output file. Each is still equivalent code, but the include reordering deserves a look. If any header there depends on being included after another, that would show up as a build break rather than silently.

Since behaviour must not change, the existing test suite passing unchanged is the main check, along with a clean build on the supported compilers. Beyond that, it would help to have a check that runs the formatter in dry-run mode over the tree and fails on any difference. That would pin the layout in place so this file's comment columns do not wander again.